The PSI assembly test for refused and abandoned sections is longer and harder to follow than its purpose warrants. The rules for framing a section, skipping a packet to abandon it, advancing the continuity counter and recording what the reader should get are written out twice: once for the single-threaded warm-up and again inside the two-thread loop. A separate helper exists only to build one malformed time section. I want the test to state these rules once and be noticeably shorter. It must still check everything it checks today, and a failure should report how many sections arrived against how many were expected.

The test has two phases. First it pushes a time section whose length is wrong and whose body contains the ring's record marker. Then it pushes the first packet of a two-packet PAT, skips the counter to 3 to abandon that section, writes five one-packet PATs and expects to drain exactly those. After that a writer and a reader thread share the parser for 3000 iterations. Each iteration picks one of eight kinds: a time section, a section abandoned by withholding its last packet, or a complete one. The writer mirrors each completed section into `expected` and bumps `completed`. Both phases carry their own copy of the packetize-push-advance-record logic, and the time section comes from a helper, `TdtHidingAMarker`, that patches its length byte after resizing.

I plan one local lambda that takes a section and an abandon flag. It packetizes the section at the current counter and pushes every packet except the last when abandoning. It then always advances the counter by the full packet count, so an abandoned section leaves a gap. A section goes into `expected` only if it is not abandoned and its table id is not the time table's 0x70. The two phases become calls to it. I considered keeping the helper function and only sharing the loop body, but the time section is now just a ten-byte literal resized to 40 with 37 in the length field. That is the same value the helper computed, so the helper earns nothing.

The warm-up must produce the same counters as before. The time section fits in one packet at counter 0. The abandoned `Pat(100, 60)` spans two packets: one is pushed at counter 1 and the counter moves to 3. The five PATs follow from 3, which matches the old hard-coded sequence. Because the lambda fills `expected` in the warm-up too, I clear it and reset `completed` before starting the reader. `got` is still zero at that point.

One behaviour shifts slightly. Before, kind 1 abandoned a section only when it had more than one packet. Now the flag is passed whenever kind is 1. For a one-packet section that means nothing is pushed and the counter still skips one. That leaves a bare gap with no section in progress and nothing expected, which the parser should tolerate. If anything it adds a discontinuity case. The loop condition adds the bool to `k`, so it stops one packet short only when abandoning.

The reader, its 30-second deadline and the back-pressure wait that keeps at most seven completed-but-unread sections stay as they are. Only names and comments get shorter. The two final checks, size equality and vector equality, merge into one equality check that streams the received and expected counts, so a failure still says how far off it was. Other test files are being trimmed in the same spirit. I should make sure no include, such as `<random>` or `<thread>`, becomes unused here, since this file still needs both.

The test must keep pinning down four things. A refused time section is skipped whole even though its body carries the marker. An abandoned section leaves the ring unchanged, so the warm-up drain is exactly the five PATs. Across threads, every completed section arrives exactly once and in order. Nothing arrives from time sections or abandoned sections.